When the folder dialog fails because something inside it throws, the failure is swallowed and the caller just gets an empty folder, as if the user had cancelled. Nobody learns that anything went wrong. Such failures should be reported, while the caller still gets an empty result.

BrowseForFolder wraps the whole dialog sequence in a catch-all that returns an empty string. That catch-all also hides any failure from the code that builds and shows the dialog. Elsewhere in this work the same silent handlers, in the sign-in, the skinned caption and the worker thread, now call ReportCallbackFailure with a short description of where the failure happened. I do the same here with "the folder dialog". I also narrow the handler to std::exception, as the sign-in and caption handlers do. Anything that is not a standard exception then goes up to an outer boundary. That boundary probably resembles the catch-all now wrapping ControlProc, but I still need to check which callers of BrowseForFolder have one.

The normal failure paths stay unreported. If SHGetPathFromIDListEx fails, the function still returns an empty string without a report, the same as a real cancel. A test should make a step inside the try throw a std::exception. It should then check that the result is empty and that exactly one report naming the folder dialog is made.